Each change log begins a new scope at every request, and today every beginning does an atomic increment on one process-wide counter to get a fresh scope id. On the hot request path that atomic operation stalls the request's stores. Scope ids must still be unique across every scope of every log in the process and never 0, including for copies and assigned scopes. What is wanted is that beginning a scope normally costs no atomic operation.

At present LogScope::begin does a relaxed fetch_add on a function-local static atomic and adds one, so ids start at 1 and 0 means none. That costs one atomic per scope, and a scope begins once per log at every request. I want each LogScope to take a block of ids (kBlock = 4096) from a shared counter with one atomic operation, then hand them out with a plain increment. The counter moves out of line into reserve_scope_ids(count), which returns the first of count ids that are never otherwise given out; its definition goes in the source file. I track last_ (the last id handed out) and end_ (the block's last id). When they are equal, begin reserves a new block. A default-constructed scope starts with both at 0, so its first begin reserves.

Copies are the tricky case. A defaulted copy would duplicate last_ and end_, and two scopes would then hand out the same ids. So the copy constructor copies only id_ and size_, and the copy keeps the same scope, which is what copying means here. Its own block stays empty, so it reserves a fresh one on its next begin. Copy assignment also resets last_ and end_ to 0, so it drops whatever block the target held. That wastes ids, but the 64-bit space makes this harmless. A test should take several scopes, including a copy and an assigned one, begin each well past 4096 times, and check that no id is 0 and none repeats.